The fake host used in tests cannot check how the exporter builds its settings. Today it only stores parameter values that a preset sets, the value lists the exporter writes, and a change count. It does not record parameters the exporter declares, the groups it creates, a parameter's type, flags, names or descriptions, the params version, or multi-groups. It also cannot answer questions about the export's source. Lists keep only int values, so tick, ratio and frame-rate choices are lost. Tests need all of this recorded so the exporter's settings layout can be checked.

Right now `FakeHost::Param` holds the `ExportParamValues`, a list of int-plus-text pairs, and a change counter. `setParamValue` acts like a preset, and `param` reads a record back. That was enough while the exporter only read and changed parameters. The exporter is about to declare parameters and groups itself and to fill lists whose entries are full `ParamValue`s (ticks, ratios, floats). The param-access layer now passes `entry.value` straight to `addListEntry`, so the fake has to keep those values. I'm adding `listValues` next to `list`, in the same order, rather than changing `list`. Existing tests that read the int/text pairs keep working, and new tests can compare ticks or ratios exactly.

For declarations I'm adding a `declared` flag plus type, flags, group, name and description to `Param`. Groups get their own record: identifier, parent, name. The fake serves only multi-group 0. A group may only go under `kTopGroup` or a group that already exists, and a group identifier may not be reused. A parameter may only go into an existing group and may not be declared twice. Each of these violations should call ADD_FAILURE, so a bad layout fails the test instead of being silently accepted. If a preset sets a value before the exporter declares the parameter, the preset's value should win over the declared default. That means `setParamValue` has to keep the record of an already-declared parameter. I'm keeping declaration order in `declaredParams_`, and groups are recorded in creation order, so tests can check the layout. The params version and the multi-group count get getters too.

For the source, I'm adding a map from property key to `SourcePropertyValue` and a read counter. A key that was never set is answered with an error, so tests can check that the exporter handles a missing property. Tests should pin down the preset-wins rule, that duplicates and missing parents are rejected, and that list values keep their full value and order.